The pipe-creation helper in an anonymous namespace is named with a leading underscore, `_make_pipe`. That does not match the project's naming style and risks clashing with identifiers the implementation reserves. It should get a conventional name, and `run_process` should behave exactly as before.

Right now `_make_pipe` sits in an anonymous namespace and wraps `::pipe2` with `O_CLOEXEC`. If the call fails it throws `std::system_error` carrying errno and the text "pipe". `run_process` calls it three times, to set up `in_pipe`, `out_pipe` and `err_pipe` before it prepares the `posix_spawn_file_actions_t`. The only problem is the name. A leading underscore is out of step with the other functions in the file, and names like that are best kept clear of because of the reserved-identifier rules. I'm renaming it to `make_pipe` and leaving the signature and body alone, so the flags and the exception behaviour don't change.

The helper has internal linkage, so nothing outside this translation unit can be calling it. I still need to confirm that nothing else in the file declares a `make_pipe` that the new name could shadow or collide with. The three call sites in `run_process` have to switch to the new name. Since behaviour stays the same, the existing process-spawning tests should be enough, as long as they still show that stdin, stdout and stderr get wired up correctly.